There is no way to make kills happen on demand in a round. A client or test that needs kill events and kill counts in the statistics has to wait for a real wreck. I want a server option, `--kill-every S`, under which every S seconds of play the player's car kills a bot that is in play, with the kill credited to the player. It defaults to never.

Right now the only source of a kill event in the round statistics is an actual wreck during the simulation step. The stats tracker takes a snapshot before the step and compares it after. With bots still, or driving circles, that rarely happens on cue, so exercising kill reporting is awkward. I'll hook a check into step_world next to drop_crate_if_due, before the stats snapshot. Every round(kill_every × 30) ticks, but not at tick 0, it picks the first non-player car that is in_play. It sets that car's health to 0 and its last_hit_by to the player. The step then wrecks the car, and the stats count it just like a rocket kill, so I don't fake an event directly. If no bot is in play, nothing happens. The period is clamped to at least one tick. The option also needs a field in Options, a parser entry bounded 0 to 3600, and usage text.

The test uses two still bots and kill_every of 1.0, then sends inputs over 65 ticks and drains the stats. It should see exactly two kill events, at ticks 30 and 60. The actor must be the player, the first bot must be killed first, and the second bot must be the victim while the first awaits respawn. The player's kills should be 2.